When the bus connection's event loop has already ended, a desktop alert hangs forever. The work that would ask the notification service is dropped without running, so the caller waits for an answer that never comes. Such an alert should return promptly and go to standard error instead.

Today Alert posts a lambda capturing this and pending that calls Ask, then waits under mu_ while the pending state is kAsking or kShown and unblocked_ is false. If the connection's loop has ended, Post drops the work unrun. Ask never runs, nothing settles the pending alert, and the wait never ends. Alert cannot learn from Post whether the work will run, so the failure has to be noticed when the dropped closure is destroyed.

I'll wrap the alert in a small holder, Unasked, that the lambda owns through a shared_ptr. When the work runs, it moves pending out into Ask. If the work is dropped, the holder's destructor finds pending still set and settles it as kFailed. That wakes the waiter, and the existing failed path then writes the line to standard error. This needs utility for std::move. One thing to confirm is that Settle may be called from whatever thread destroys dropped work without first holding mu_. A test should end the loop, sync, raise an alert, and then check three things: the alert returns, stderr holds the "GPS:" line, and the service got no notification.